The settings window builds its own window chrome and title label, and it reaches back into the main window to report that it has closed. That duplicates what other entry windows do and couples it to FrmMain. It should share the common entry-window behaviour, and the main window should learn of the close on its own.

Right now FrmSettings derives from QWidget. Its constructor sets the object name, window title, WA_DeleteOnClose, client size via WindowGeometry::setClientSize and a fixed size, and it hand-places a Times New Roman bold title label. Form_Load centres it with WindowGeometry::centre. It also overrides closeEvent to call m_state.MainForm->Settings_Closed(). I want it to derive from EntryWindow, which takes the object name, title and client size in its constructor and provides addTitleLabel, centreOn and a closed signal. Then the closeEvent override and the QCloseEvent include can go.

The close notification moves to FrmMain::Open_Settings, which connects EntryWindow::closed to Settings_Closed. I am doing this rather than keeping the MainForm call inside the window. The header comment on Settings_Closed changes to match. I still need to check that EntryWindow's close emission fires on every path that closed the window before, including CmdCancel_Click and CmdSubmit_Click. A test should confirm that closing the settings window re-enables or reshows the main window exactly once, and that the size and title are unchanged.